Several end-to-end screen tests each carry their own copy of the same two chores. One finds a named widget inside a named GUI layer, checking along the way that the layer exists and casting to the expected type. The other clicks a widget's middle, turning its rect into screen coordinates with y flipped against the 600-pixel height. The copies drift in small ways: some check for a missing layer and some do not, and some assert on the button and some do not. These chores should live once in the shared test base, so every test looks up and presses widgets the same way.

In this board screen test there is a file-local LayerWidget(layer, widget) that asks GUI.getLayer and returns nullptr when the layer is absent. The fixture also has a static Middle(widget) that converts a rect into a click point as 600 minus the vertical centre. Callers cast by hand with dynamic_cast<GameField*> and click through Middle(*menu).x and .y. The country boards test has its own LayerWidget taking a std::string plus a Press helper. The tips test and others inline GUI.getLayer(...)->getWidget(...), sometimes without a null check on the layer. So the same lookup and the same coordinate flip are written four or five times, and the null handling differs between copies.

The cleaner home is the shared test base these fixtures already derive from (GameFolderTest, it seems), next to Click and TopLayer. I plan to put two helpers there. WidgetOf<T>(layer, widget) casts to T, and with no type given it returns a plain Widget*. It takes a std::string so that both question and "StageLayer_1" work without c_str(). Press(layer, widget) finds the widget, fails the test if it is missing, and clicks its centre with the same flip the copies use. I could have kept Middle and only shared LayerWidget, but every caller of Middle feeds it straight into Click, so a single Press reads better and takes away the duplicated y arithmetic.

Here the menu test still asserts the menu's rect position (x ≥ 701, y ≥ 561), so it keeps a pointer from WidgetOf and then calls Press. For No and Yes it keeps an explicit ASSERT_NE on WidgetOf before pressing. Press's own failure, if it uses ASSERT inside a void helper, only returns from the helper and does not stop the test. The explicit assert keeps the early stop at the call site. The lives check must still read gameInfo.getLives() before pressing Yes. WidgetOf must return nullptr when the layer is missing, not dereference it, because the board lookups check the result against nullptr before using it. In the other files the local helpers and inline lookups go the same way, including the removed Press in the country boards fixture, which would otherwise hide the shared one.

The tests themselves pin down the behaviour: the same clicks must still land. TopLayer should move to the question layer after pressing Menu, back to StageLayer_1 after No, and to MainMenu after Yes. If any coordinate moved, those assertions would catch it.